Our CSV exports do not agree with each other. A live-samples file has a time on each row but no wiring. A record table exported from a window has only a record number and the 31 values, with no wiring and no time. The CLI's logger download already writes wiring and time for each record, but in its own layout. A file that has left the meter should say on every row when it was measured and on which wiring. A logger download from the CLI and an "Export CSV" of the same table in the app should produce the same file.

Today CsvWriter has two layouts that do not match. liveHeader is "Time" plus the 31 quantity names. liveRow comes in two overloads, one taking a LiveReading and one taking Counts, and liveValues is a variant with the time dropped. Record tables go through tableHeader and tableRow, which write "Record" and then the four pages side by side, and writeTable uses them. singleHeader, for a single logger record, already has "Record", "Wiring", "Time". The CLI logger download does not use tableHeader at all. LoggerCli builds its lines from CliCsv::setHeader and CliCsv::setRow, and takes the wiring and per-record times from CliCsv::setTimes. So the logic that turns a set's header texts into times lives only on the CLI side, and the app's window export never gets it.

The fix is to move that logic into CsvWriter and give both paths one record layout. That layout is "Record", "Wiring", "Time" and the 31 values, called recordHeader, which replaces both singleHeader and tableHeader. SetTimes carries the wiring, an optional local start and an optional interval in seconds. timeOf(r) adds the interval times r to the start and formats the result with isoTime. If either the start or the interval is missing, it returns an empty string. setTimes reads the wiring with headerValue, which takes the text after the last colon and strips spaces and tabs. It reads the start from the set-information text passed in, and falls back to the table's own dateTime header. It reads the interval with intervalSeconds, which accepts s/sec, m/min and h/hr/hour spellings with or without a space, and rejects zero. dateTimeIn treats a two-digit year as counting from 2000, which is how the meter writes it. LoggerCli then calls CsvWriter::dateTimeIn and CsvWriter::recordLines instead of its own helpers. I could have kept CliCsv and called it from the app, but CSV formatting belongs in CsvWriter. If the layout lived in two places, the two files would drift apart again. Whether CliCsv has any users left needs a look; if not, it can go.

A real-time list table is a special case, because it keeps the time each row was actually taken. For those tables recordRow should prefer RecordTable::rowTime, and fall back to the time SetTimes computes only when no row time is kept. When neither source gives a time, the Time cell stays empty rather than holding a made-up time. The CLI already warns about this when the start or interval does not parse. writeTable has no set start to pass in, so it relies on the header's date text.

For live samples, liveHeader becomes "Time", "Wiring" and then the quantities. Both liveRow overloads take the wiring as their second argument, and the Counts overload does the real work. liveValues goes away, so every caller of it and of the old liveRow signatures has to be updated to pass a wiring. I still need to find those in the live list, the CLI live command and the real-time list export. Any code that indexes into a row has to shift by one. The reading JSON test is an example: it now compares against column 2 + index, and its size check becomes 2 + Count.

The tests should check the exact headers of both layouts. They should check that recordLines for a given table and SetTimes matches what the CLI writes. intervalSeconds needs cases for "Interval : 5 Sec", "1 Min", "2min", a zero amount, and text with no duration. dateTimeIn needs both four-digit and two-digit years, plus an invalid date. timeOf needs offsets for a later record and an empty result when either part is unknown. recordRow needs to show that a kept row time wins over the computed one.

Finally, the class comment has to describe both layouts, name the commands and windows that produce them, and say that every row carries its time and wiring.